Cells, and the factory that makes them, are tied to the full document grid, which also carries the signs, the undo list, the copy buffer and the window. A custom component's inner structure, and any tests, must therefore supply that whole grid just to own some cells. Cells and the factory should need only the grid's squares and chains, and still accept the document grid wherever one is passed today.

Today the factory header forward-declares TGridData. TCellArgs::Owner, CellArgsFor and NewCella all take a TGridData*, and TCella's constructors and its Owner member do the same. Every cell therefore depends on the document class. The squares and chains are being split into a base TCellGrid, and TGridData becomes a final subclass of it that adds the signs, undo, copy buffer and window. The factory should name only that base, so I switch the forward declaration and each owner parameter to TCellGrid. A TGridData* converts implicitly, so callers that hand in a document grid keep compiling. A null owner stays the default for test helpers.

I considered keeping TGridData and adding an overload, but that keeps the dependency the split is meant to remove. TCella's Owner has to change in step. The custom cell's Structure probably becomes a held pointer reached through GridOf, and the test Make helpers take TCellGrid* instead. Any cell code that reaches through Owner for signs, undo or the window still needs a look, because it would no longer compile against the base. A test should build cells through NewCella with a null owner, a plain TCellGrid owner and a TGridData owner, and should build a custom cell whose parts land in its structure.